The SampleGen sources don't follow the project's formatting rules. Namespace braces sit on the same line, and several declarations and expressions run past the line-length limit. Bring these files in line with the standard style so formatting checks pass and future diffs stay clean.

This header opens namespace SampleGen with the brace on the same line. Function definitions in the project already put that brace on its own line. The addRamp declaration also runs longer than the column limit that the reflowed lines elsewhere suggest, probably around 110 characters. The sibling source files have the same problems with nested anonymous namespaces, the long hash-mixing expression in positionNoise, the addQuad, addTriangle and addBuilding signatures, and the planShots declaration. The cause is formatting drift, not a logic issue, so I rerun the formatter over the whole SampleGen group rather than hand-editing one file.

The changes are purely whitespace and line breaks. No token, signature or behaviour changes. That includes the chained ternary in streetWalk, which only gains alignment padding. A build plus the existing tests, and probably the project's format check, should confirm that nothing semantic moved.